The folder scanner treats anything whose name looks like an image as an image. If someone drops a named pipe called, say, `mmm.jpg` into the watched folder, the scan tries to open it and the main thread blocks until something writes to the pipe. A folder named like an image gets the same treatment.

The scanner also captions files that are still being copied in, so half-written images get processed. The scan should skip anything that is not a regular file, without opening it. Links to regular files still count as images. An image still being written should wait for a later scan.

The scanner is built today from the manifest, the tracker and the captioner, and nothing else. It has no notion of time of its own, so it cannot tell whether a file was modified a moment ago. It probably decides what is an image from the name and extension alone and then opens each file. That is harmless for a regular file. For a FIFO, though, open() waits for a writer, and the scan runs on the main thread, so the whole application stalls. A directory called `dir.jpg` would likewise be counted and then fail further on.

For the first problem, the platform layer already classifies entries. `listFolder` returns `FolderEntry` items carrying an `EntryKind` (regular file, folder, named pipe, socket, device, missing), and `entryKind` follows symbolic links. I want the scanner to use that kind from the listing instead of probing with an open. A non-blocking open would avoid the hang, but it still touches the pipe, and the pipe's writer could see a reader. Skipping on kind never opens anything. Each skipped entry gets one log line, "  dir.jpg: Not a regular file (folder), skipping" or "(named pipe)". These lines come before the "Found N image files total" summary, and that count leaves them out. A link to a regular file counts as that file, so `link.jpg` is captioned alongside `A.jpg` and `C.jpg`.

For the second problem, the scanner needs a clock, so I add `fixture.clock.clock()` to its dependencies. The rule is that a file waits if its modification time falls within two seconds of now. It also waits if its size or modification time differs from what the previous scan recorded. The "within" has to cover a time slightly ahead as well as slightly behind: a file stamped one second in the future also waits.

A time far ahead, such as a day, must not hold the file forever. A copy that kept a camera's wrong clock would otherwise never settle. The size-or-time comparison covers copiers that preserve the original's old timestamp, where the time-window test alone would pass a growing file. Using the injected clock rather than wall time keeps this deterministic in tests. The inotify header is already included here, but relying on close-write events would miss files that arrived while nothing was watching, so comparing between scans is more dependable.

The "still being written, waiting for the next scan" line should be logged once per file, not on every scan while it waits. Otherwise a long copy floods the log. That means the scanner remembers, per path, the last seen size and time and whether it has already announced the wait.

The tests should pin these behaviours down. The first builds a folder with two JPEGs, a directory and a link named like images, and a `FifoTrap` pipe. It checks the first four scan lines exactly, that each odd entry is mentioned once, that the engine captioned A, C and link, and that the pipe saw zero readers. The second sets modification times relative to the test clock with `utimensat`: steady at −60 s, ahead at +1 day, justnow at +1 s, and a half-written growing file at −1 s. The first scan should caption only ahead and steady and log the wait for growing and justnow. Then I advance the clock by ten seconds, extend growing and give it a time thirty seconds back. The second scan should caption justnow and still hold growing, with no repeated wait line. A third scan, ten seconds later, finally captions growing.